When the dataset a grid is bound to is destroyed, the grid model keeps its own pointer to it. Any later paint, edit or teardown then touches freed memory. The grid should behave as unbound once its dataset goes away.

DataGridModel keeps a raw ds_ alongside the DataLink base it inherits. DataLink already tracks the linked dataset through linkedDataset(), which goes null when the dataset is destroyed. ds_ is never cleared, so hasRecords(), cellValue, canEdit and the destructor's removeLink can all reach a dead object. Nulling ds_ in some callback would just repeat what DataLink already does. I'll drop the member and have dataset() return linkedDataset(), so there is only one place the pointer lives. setDataset then needs only removeLink on the old dataset and addLink on the new one. Every ds_-> use turns into dataset()->. fieldOf bails out when there is no dataset, which protects fieldDefOf and cellValue, because fields_ can be stale.

LookupListModel has the same pattern and gets the same fix. A test should destroy the dataset while the grid is still alive, then paint the grid and destroy it, expecting no crash and hasRecords() false.